Moving to another point in the session tree blocks the interactive loop until the move finishes. The move can wait on a slow summary request. It is the only kind of run that still holds the loop's thread, because prompt runs now return to the loop and are settled there. I want a tree move to work the same way, so the spinner, Escape-to-cancel and terminal handling all follow one model.

Today moveInTree keeps a DeferredTreeMoveView on the stack. It starts the busy animation and calls runServingTerminal, which does not return until navigateTree is done. Then it stops the animation, clears the abort request, applies the view and puts queued input back into the editor. Prompt runs have moved to startRun, which takes a work callback and a finish callback and returns at once. The loop serves the terminal and later calls finish from endRun on its own thread. So the tree move is the last caller of runServingTerminal here.

I'm moving it onto startRun. Because moveInTree returns before the work ends, the view cannot stay on the stack. I make it a shared_ptr that both lambdas hold. I copy entryId into a std::string, since the string_view may not outlive the call. The cleanup moves into the finish callback. I add a requestRender there, because nothing after the call renders any more. Escape still cancels the summary, and the move goes ahead without it. A test should check that the view is applied and queued text returns to the editor only after the run ends, and that the move still happens after an abort.